The folders the program creates for its data, sessions and cached updates come out readable by other users, because they take mode 0777 before the file-creation mask. They should be private to the owner, as browsers keep their profiles. A folder that already exists should keep its mode, except the program's own data folder, which should always end up owner-only.

Today `create_folders` calls `std::filesystem::create_directories`, so every new parent gets 0777 before the umask, and there is no way to choose otherwise. I mean to walk up the path myself instead. An existing directory returns early. Otherwise I recurse into the parent, stop when `parent_path()` returns the path itself, then `::mkdir` with 0700 and treat EEXIST as fine. After that I check that the path is really a directory. If it is a file, that check fails and I report `not_a_directory`, or the filesystem's own error if it gave one. An empty path succeeds at once. I leave existing folders alone on purpose. Tightening any existing folder would break shared parents like the cache folder, so only a separate call for the data folder applies `chmod` 0700 even when the folder already exists.

The test should check that each new level is 0700 and that a repeat call succeeds. It should also check that a folder set to 0755 keeps that mode, that the private variant resets it to 0700, and that a path through a regular file fails with `not_a_directory`. Callers creating session folders with 0777 and owner files with default access probably need the same tightening.